Networking in the window is spread over worker threads of its own. The chat send is posted to a connection worker that blocks. The chat listener's handler reads the socket line by line itself and enforces the size bound and cut-off check. The trade, download and plot channels follow the same pattern, and they share state with the window through atomics and guarded setters.

I want all socket work to run on one network thread. Window code should only queue messages and receive whole, already-bounded messages, with the same visible chat behaviour. That keeps the window code simple and stops threads from sharing its state.

Today `Edit3KeyDown` appends the line to `Memo1`, bumps `chatSendsPending_` and posts a lambda to `netWorker_`. The lambda captures `ChatClient->ticket()`, calls the blocking `sendMessage` with `SendWhen::IfConnected`, and posts the decrement back to the window with `postTo`. On the receiving side, `ChatServerAccept` runs on the listener's worker with a raw `TCustomIpClient*`. It loops `ReceiveLine` until an empty line and returns, closing the connection, once the text would exceed `kMaxChatMessageBytes`. It drops a message that `cutOff()` reports. Only then does it make the text presentable, log it, and check `fromPeer` on an address it parses from `RemoteHost()` through `QHostAddress`.

All of this assumes each channel owns a blocking thread. Once the clients and servers do their I/O on a shared network thread and report to the window through its mail, the window should stop doing socket work. The send becomes a queued request on the chat client, carrying the encoded line and the only-if-connected flag, plus a completion callback that decrements `chatSendsPending_`. That callback touches window state, so the client must deliver it on the GUI thread, and it must fire whether the send succeeded, failed or was skipped; otherwise the counter never returns to zero. I ignore its result argument, because a lost chat line is lost exactly as before.

The ticket disappears from the call. The guarantee it gave, that a line keeps its place behind connection steps already queued for the chat client, now has to come from the client's own queue. I still need to check that the client serialises sends with connects and reconnects in call order.

On receive, I would rather the channel own the message's shape: the byte bound, the cut-off deadline and the end-of-message line. Then the handler gets a finished message with its lines, its sender as an IPv4 number and its sender host as text. The bound constant and the `QHostAddress` include leave this file. The old code skipped empty messages explicitly, so I need to confirm the channel never delivers an empty one, or an empty log line appears. The joined lines still go through `ansi::decode` and `shownText` with `kMaxShownLineChars`. Notification stays limited to `fromPeer`.

Tests should pin down several things. An oversized message and one cut off at its deadline never reach the handler. Line breaks and control characters inside a message show as spaces, and long lines are cut. Only the connected peer's lines raise a notification. `chatSendsPending_` returns to zero after sends to a connected peer, a disconnected one and one whose reconnect fails. Lines typed in quick succession arrive in order.